The synthetic capillary scenes look too clean compared with real nailfold images. The loops are short and perfectly straight, the vessels are a little too dark and have hard edges, and the background skin has no furrows or oil glints. The nail bed is also barely brighter than the skin, and there is no shine along the cuticle. Detectors tuned or tested on these scenes therefore meet easier images than they will see in practice. The scenes should be harder and closer to real microscope images, while the same capillary ground truth is still produced for each scene.

Today `makeSynthScene` places a row of hairpin loops and some dots. It paints them as an absorption plane and then multiplies in a skin plane that carries value noise, a nail-bed term and uneven lighting. `loopDistance` measures each limb as a straight offset of `half * flare` from the loop centre, plus the lean, so every limb is a clean line. Loop lengths come from 70 to 120 and depths from 0.42 to 0.6. Dots use 0.45 to 0.62. Nothing softens the edges, because `columnProfile` is applied straight to the distance. The nail term is a weak sigmoid of height 0.05 across the cuticle. The scenes are crisp and high in contrast, and real captures are neither.

To make the limbs meander, I add three fields to `Loop`: an amplitude, a wavelength and a phase. The left limb is offset by a sine of `py - cy` over the wavelength. The right limb uses the same sine shifted by the phase, so the two limbs do not move in lockstep. Both offsets are scaled by `along`, the same factor that drives the flare, so the apex stays put and the bending grows toward the base. Because the limbs can now wander sideways, the bounding `reach` in `drawLoop` must grow by `wave`, or the meander gets clipped at the box edge. An amplitude drawn from zero keeps some loops straight, which is useful variety. I also lengthen loops to 90–160 and lower their depth to 0.38–0.58, and I lower the dots' depth the same way so they are no easier than the loops. Longer loops will fail the `loop.top + loop.length >= h` check more often and be skipped. That is acceptable, but I should confirm that typical scenes still come out with enough loops.

For the background, I draw a few faint furrows below `rowBottom + 20`. Each is a gently sloped, slowly waving line of depth 0.04–0.08, painted with `std::max` into absorption so it never darkens a vessel further. When `rowBottom + 20` is close to `h`, the centre can land off the image. The per-column y range is clamped to `[0, h-1]`, so such a furrow simply draws nothing. I could paint furrows into the skin plane instead. Putting them in absorption means the following blur softens them together with the vessels, which looks more consistent.

The single `gaussianBlur(absorption, 1.2)` after everything is drawn in absorption stands for optics that never resolve a sharp wall. It is cheaper and more honest than widening the profile of every shape. It probably exists already for other uses, but its signature and its edge handling need a look. The oil reflections are small bright bumps added to `skin` after the noise. Their loops are clamped to the image, and the added peak is 0.35.

The nail term becomes a stronger sigmoid, of height 0.1 and scale 12, plus a narrow Gaussian highlight centred 6 pixels on the nail side of the cuticle. Both use `edge = y - cuticle(x)`, which keeps the bright band following the cuticle curve.

None of this changes what goes into `scene.capillaries`. The blur and the meander move intensity around the recorded geometry. I should still check how loop ground truth is used downstream, since a wavy limb strays up to `wave` pixels from a straight centre line. A test should pin down that a fixed seed still gives identical images. It should also check that capillary count and positions keep the same form for a fixed seed, and that pixel values stay in a sane range. A loop with `wave` set to zero should still draw straight limbs.